Key-value reads report failure through an optional error out-parameter. When a caller passes none, an unknown key is logged as a warning, so sorting, comparing and filtering collections by key path fill the log for every element that lacks a key. Reads should return their failure as a value instead. Callers then decide whether an undefined key just means "absent", and nothing is logged on their behalf.

Today the comparison and sorting helpers call RLValueForKeyPath(object, keyPath) with no error pointer and take the returned QVariant directly. RLCompareUsingKeyPath, RLCompareUsingOrderings and RLSortMapUsingKeyPath all rely on an invalid QVariant standing in for "missing". The key-value coding header is moving its reads to an RLResult<QVariant>, so the refusal travels with the value and nothing is logged. These call sites then stop compiling as they are. They also have to say explicitly that an undefined key sorts like an absent value, which is `.value_or(QVariant())`. That keeps the old ordering: the comparator still receives an invalid QVariant for a refused key, exactly as before.

I could propagate the error out of the comparators instead, but their int-returning signature and custom comparators expect plain values. Sorting a heterogeneous list where some elements lack the key is also legitimate. The same substitution applies in the collection helpers and the table binding, while valueAt keeps the result to distinguish undefined keys. A test should sort objects where some lack the key and check that the order is unchanged and no warning is logged.